The carrier stage of the per-channel render loop handles both connection modes, FM and additive, in one loop. It blends them with bit masks on every sample. That is hard to follow and adds per-sample work to the hottest path. The carrier loop should be simpler and cheaper per sample, with output that stays bit-identical in both modes.

In renderChunk the carrier loop builds two masks from regs_.cnt(ch): toPhase is 0 or -1, and toOutput is its complement. Every sample then ANDs mod[k] with both. In additive mode (cnt set), the modulator output is added to mix[k] and the phase offset becomes zero. In FM mode, mod[k] offsets the carrier phase and the extra output term is zero. The choice is fixed for the whole chunk, yet the code pays for it per sample, and the mask trick hides the intent from readers. The extra operations in the body probably also make it harder for the compiler to optimise the loop.

I want to test cnt once per channel and run one of two plain loops. In additive mode, operatorOutput gets phase >> 10 and mod[k] is added after it. In FM mode, unsigned(mod[k]) is added to the phase index. Because ANDing with -1 is the identity and ANDing with 0 gives zero, each branch computes exactly what the masked form did. Setup and write-back stay shared: inc, wave, the local phase, and storing c.phase afterwards. A test should render chunks in both connection modes, with negative modulator values, and check the samples match a reference taken from the current code.